When the app quits while the background image decoder is still working, the image library can be shut down underneath that thread. This risks a crash or a non-zero exit status. Quitting, for example with Escape, should always end cleanly. Any decode in progress should finish first, and queued work should be dropped.

Today imagePixelCache runs a helper thread in work(). That thread pulls paths off queue and notifies finished after each decode, then clears helperRunning and returns. Nothing waits for it at shutdown. testApp::exit() is empty, and exitHandler calls FreeImage_DeInitialise() before ofNotifyExit(), so the library can be torn down while the helper is still decoding. The fix has two parts. I add a stop method that erases the entries for paths still in queue, clears queue, and waits on finished until helperRunning is false. testApp::exit calls it, and exitHandler runs ofNotifyExit() before the deinitialise.

I reuse the existing condition variable instead of adding a second one. For that, work() has to notify once more after it clears helperRunning, because otherwise the waiter could miss the final state change. Its comment should say it now also signals that the helper has stopped. Entries that are already decoded stay in the map. Only the ones still pending are erased, and the wait covers just the current decode, not the whole backlog. The death test should start a decode-ahead batch, press Escape, and expect exit status zero.